On a plain X11 session the wallpaper is always centred on the whole root window, and the desktop reports only one screen size, with no idea of its monitors. On a multi-monitor layout the desktop should report each RandR monitor by name, position and primary flag. A composed picture should also land at its intended box on the root window, with black wherever it does not reach.

Today X11Desktop::SetWallpaper reads the bitmap when no pixels are given, draws a pixmap through DrawWallpaperPixmap and centres it on the root window. GetScreenSize gives only the root's attributes. A composed wallpaper spanning several monitors, or sized for one of them, has no way to say where it belongs, so it ends up centred. I route both SetWallpaper and a new SetComposedWallpaper override through a private Put that takes an optional origin rect. SetWallpaper passes none and keeps centring. SetComposedWallpaper passes the wallpaper's box. Put forwards the origin to DrawWallpaperPixmap, which therefore needs a new parameter and has to paint black outside the box. I keep one Put so the read-back, transfer and publishing logic stays shared rather than duplicated.

GetMonitors asks RandR afresh each time through a ReadRandrMonitors helper. When the list is empty it falls back to the IDesktop default of a single screen-sized monitor. A test should set up RandR monitors with xrandr and check their names, rects and primary flags. It should then check, for every transfer mode, the picture's corner pixels at the box and black just outside it.